Several source lines run past the narrower column limit the project now wants, and trailing comments on neighbouring constants are not aligned. The code should be reflowed to fit that width with no change in behaviour, so it reads cleanly in side-by-side views and passes a formatter check.

In `allocationText`, the `fmt::format` call builds the "algo: …, pool: …; StratumJob: " prefix. It puts the format string and the first ternary on one line that is too long for the tighter limit. Breaking only between arguments, as the current layout does, still leaves the first line too wide. So I break right after `fmt::format(` and indent the arguments one level. That lets the format string and the algorithm ternary share a line, with the symbol ternary on the next. The strings, the "n/a" fallbacks, the null checks on `pool` and the job-id tail all stay exactly as they are.

The same reflow touches the other sources. Long log calls and signatures wrap earlier, and lambdas passed inline get their bodies on their own lines. The trailing comments on the constants block are realigned to the widest line. This is a whitespace-only change, so a test should pin two things. `allocationText` must still return the same text for a missing allocation, a temporary one, one with no pool, and one with a pool but no current job. Running the formatter over the tree must also leave nothing to change.